The device unit tests have grown heavy. Each test file includes the test framework and standard headers itself, even though the shared device test harness is included alongside them. Several cases also check the same behaviour again that the configuration-level tests already exercise end to end. For the sample patch builders this covers the one-node sampler and the "Empty" drum rack placeholder. The suite should be smaller, so that each behaviour is pinned in one obvious place and the files are quicker to read and maintain. No engine behaviour should change.

In the sample patch test file, makeSamplerPatch is checked directly by SamplerPatch.OneSamplerWithExactlyTheGivenKnobsSharingTheSound. That test checks the category, the single node with the knobs copied unchanged, the shared sample pointer and output 0. DrumRackPatch.NoUsablePadGivesTheSilentPlaceholder checks the three-node placeholder whose first node is labelled "Empty". The drum rack config test also builds a Drum Rack with pads set to "none" and expects an "Empty" first node, so the placeholder is still reached from there. The sampler config test still asserts that a loaded sample lands on node 0. The new PatchGraphIds case gives a sampler node a shared AudioData. So I'm dropping these two builder-level cases and keeping UsablePadsInListOrderAreMixedIntoRackLevel, which pins the cable layout, the output and the mix gain. That case has no overlap with the others.

The explicit gtest include goes too, here and in the sibling test files. Every file already includes DeviceHarness.h, and removing the include only works if that header pulls in the test framework. I probably need to confirm this, and also that the header supplies the standard containers and memory headers the other files stop including. The alternative is to leave the includes in place. It is harmless, but it keeps a second source of truth that drifts.

I'm trimming the related suites the same way. That means collapsing loops over many inputs into one representative call, and folding single-assertion checks into neighbouring tests whose names now say what they cover. The renamed tests should still pin the ordering of warnings, the unknown-name error text "unknown instrument \"sampler\"", and the rejected file names. The suites must still build and pass.